Two lines in the MacBinary input code run past the project's line-length limit. They are the assignment of a resource's name in `collect_resources` and the one-line body of `MacBinaryInput::name()`. These lines should be rewrapped so the file matches the formatting used elsewhere, with no change in behaviour.

Both long lines do the same thing. They build a string from a fixed-size char field, and strnlen caps the length at the field's size, so an unterminated name is never read past its end. In `collect_resources` the source is `reference.name->text`, and in `name()` it is `info_.name`. The neighbouring accessors `type()` and `creator()` already fit on one line, so I leave them as they are. I only break the two overlong statements. For the first, I wrap the second argument of `assign` onto a continuation line aligned with the opening parenthesis. For the second, I expand the one-line function body into a normal braced block.

Nothing about the logic changes. It still uses the same strnlen bounds, the same `named` condition (a name offset other than -1 and a non-null name), and the same occurrence counting. Because only whitespace moves, no new test is needed. The existing tests for resource names and the file name should pass unchanged. Other files may also need the same formatting pass, and that is worth checking separately.